The daemon writes text that comes from outside straight into its log: the command name from a client request, error messages that may quote request parameters, package paths, base URLs, versions and leftover file names. If any of these contain newlines or other control characters, one log entry can spill across several lines or carry text that looks like a separate entry. That makes the log hard to read and hard to trust. Every such value should be written so that each entry stays on one readable line.

In the request handler, the command name goes into "Request … failed:" messages exactly as it arrives. The same is true for the YDDaemonError text in both the failure path and the getProducts path. That text is probably built partly from client input, because invalid-parameter errors tend to echo what was sent. The same pattern appears elsewhere: the staged package path, journal entries replayed during recovery, and file names removed after an interrupted run. None of these is under the daemon's control, so a stray newline or escape sequence ends up in the log unchanged.

I want one shared helper, YDLogText::escaped, that turns control characters into a visible escaped form, and I want to apply it at each logging call site. Sanitizing the values where they enter the daemon would be the wrong layer. The error text is also sent back to the client through errorAnswer, and that answer should keep e.text() exactly as it is. Only the log representation changes. I leave values the daemon formats itself untouched, such as YDApplicationId::format and entry.action, and the same goes for the fixed message words. Each file that logs outside input needs to include the new header.

A test should send a command, and a parameter that triggers YD_ERROR_INVALID_PARAMETER, containing a newline and a control character. It should check that each log entry stays on a single line and shows the characters in escaped form. It should also check that the error answer returned to the client still carries the original text. Plain printable input should be logged unchanged.